When a Wayland window is hidden, the compositor stops asking for frames, but drawing goes on. Each drawn piece keeps adding a damage rectangle to the pending frame, so the list grows without limit for as long as the window stays hidden. The damage list should stay bounded, as a buffer's stale parts already are.

Right now `WaylandBands::send` copies each piece into the buffer and pushes the rectangle it copied onto `frame.damage`. The code that clears that list probably runs only when a frame is actually committed. While the compositor holds back frame callbacks, as it does for a hidden window, every piece drawn in the meantime adds another rectangle to that frame. Memory use and the later damage-request count grow with the time the window is hidden.

A buffer's stale rectangles already collapse into one once there are more than `kMostStaleRects`, using `bounds_of`. I can apply the same rule to frame damage with the same constant, and widen that constant's comment to cover both uses, rather than add a second limit. After each push, if the list is larger than the limit, I replace it with its bounding rectangle. Over-reporting damage is always correct, just less precise, so no pixels can be lost. A test should draw more than the limit of pieces with no frame callback and check that the pending damage is one rectangle covering all of them.